The bitmap canvas can fill areas, copy pixels, scale, rotate and draw paths, but it cannot draw text. The new raster export formats (BMP, PNG and JPEG) have to render page text into bitmaps. They need a way to draw a run of already-shaped glyphs from a given font file and face index at a given size and colour. The run should be placed by an affine transform, optionally clipped to a rectangle, and antialiased. Without this, raster exports would carry no text at all. Faces with synthetic bold or italic must come out emboldened or slanted.

The canvas already hands shapes, scaling and rotation to Cairo. It can do this because a pf32bit bitmap has Cairo's RGB24 layout, so Cairo draws on the pixels in place. Text is missing. The callers already know which glyph indices to draw and where each origin sits on the baseline, so all the canvas needs is to fill those outlines. Cairo can do that through its FreeType backend, as long as it gets a font face for the file. I keep Cairo and fontconfig inside this file, as the header comment promises, and widen that comment to mention glyphs.

The input is a run struct: font file, face index, em size, synthetic bold and italic flags, colour, glyph indices, and X origins. There is also a separate affine transform whose fields follow Cairo's matrix order. To build the face I create a fontconfig pattern with FC_FILE and FC_INDEX and pass it to cairo_ft_font_face_create_for_pattern. I do not open the file with FreeType myself. That way Cairo owns the FT_Face and locks it while it uses it, so one face can serve canvases on several threads. The synthetic flags map to CAIRO_FT_SYNTHESIZE_BOLD and CAIRO_FT_SYNTHESIZE_OBLIQUE.

Creating a face for every run would be wasteful, since a page holds hundreds of runs. I cache faces in a process-wide map keyed by file, index and the two flags, behind a mutex, and keep them for the life of the process. If the face status is bad, I destroy the face and throw EBitmapError naming the file, and I cache nothing. A bad path therefore fails every time instead of leaving a broken face behind.

Drawing happens between cairo_save and cairo_restore. Clipping comes first, in device coordinates, because the clip rectangle is in canvas pixels. Then the transform, the face and the size. The font options are grey antialiasing and slight hinting, with hint metrics off, because the run already places every glyph and rounded advances must not move them. If the X array is shorter than the glyph array, the missing origins default to 0. An empty run or a non-positive size returns at once. Glyphs missing from the face draw as the face's glyph 0, which is Cairo's usual behaviour, and I document that in the header.

Unlike DrawPath, I do not call Flush after drawing. Text arrives in many small runs, so the pixels should be settled once, when someone reads them. I still need to check that every read path flushes Cairo's surface first; I expect it does, since the other drawing goes through the same surface. The build also has to link cairo-ft and fontconfig. Linking fontconfig probably means it has to be initialised, or Cairo may do that itself; that needs a check.

Tests should cover the following. Drawing a known glyph from a bundled font changes pixels inside the expected box and none outside it. A clip rectangle leaves everything outside it untouched. A translate or scale transform moves or scales the ink. Synthetic bold gives more ink than regular. The colour reaches the pixels. A missing font file throws EBitmapError. An empty run changes nothing. A test could also draw from several threads with the same face, to exercise the shared cache.